The print code for the evaluation report has fallen out of line with the project's formatting. Arguments that continue a call onto a second line do not line up under the opening parenthesis. A few statements also run past the line length the rest of the code keeps to. Examples are the shading call in the summary block and the place/date string in the signatures section. This makes the file noisy to read and produces churn whenever a formatter touches it. I want the file reformatted to the house style with no change in behaviour, so that later real edits show up cleanly.

In AuswertungDruck, several calls to m_druck.schattieren break their last argument onto a continuation line. In zeile and zwischensumme that argument is problemfarbe(...) or gruenSchattierung(...). Its indentation does not match the column where the call's arguments begin, unlike how the rest of the project aligns continuation arguments. In summenblock, the shading call sits on one long line. In unterschriften, the ortDatum declaration builds the string from Auswertungsort, ", den " and Auswertungsdatum on a single long line. Both are probably over the column limit the formatter enforces.

The cleanest fix is the formatter's own style. In zeile and zwischensumme, I re-indent the continuation so it sits under the first argument of schattieren. In summenblock, I wrap after the fourth coordinate argument and align the shading colour the same way. In unterschriften, I break after the assignment operator and indent the expression by one continuation step. I could instead rename locals or hoist sub-expressions into temporaries to shorten the lines. That would change more than layout and make the review harder, so I keep every token the same and touch only whitespace and line breaks.

There are no behavioural edge cases, since the conditions stay exactly as they are. Those are problemwerteMarkieren combined with unter_Grenzdicke or the readBack comparisons. The coordinates, colours and the draw call that uses ortDatum are also untouched. The one risk is an accidental token change while rewrapping, so I compare the non-whitespace content before and after. The same formatting pass belongs in the related AusgleichDruck code. There the constructor initializer list, the ternary text arguments and a long range-for line need the same treatment, so both print classes end up consistent.

No new test is needed, because nothing observable changes. The right check is that the build succeeds and the existing print or report tests still produce identical output. Running the formatter in check mode over the file should then report no differences.